The importer takes source table and column names as they are. MySQL refuses some of these, and the failure only shows up later as an obscure server error. It should be possible to tell in advance, in plain words, why a name cannot be used. That way the user gets a clear reason instead of a failed statement.

Today the importer only quotes names with QuoteIdent. It never checks whether MySQL would accept them at all. Quoting does handle embedded newlines, semicolons, comment characters and leading blanks, so those names are fine and must not be flagged. Some names no quoting can save: an empty one, one holding a NUL, one with a character outside the BMP, one longer than 64 characters, and one ending in a blank. I want a function, IdentifierProblem, that returns a short reason phrase, or an empty string when the name is acceptable. Callers can then fold the phrase into a log message.

Order matters. I check for surrogates before length, because once surrogates are ruled out every UTF-16 unit is one character, and size() counts characters correctly. The test should pin each reason's exact text. It should also pin the boundary: 64 characters pass and 65 fail. Names that look hostile but are quotable should come back empty.